When a custom values file fails to load, the message names the file differently from the other file-related messages in the application. The file name shown to the user should be formatted the same way everywhere, so the wrong-line message and the other reading messages match what users see elsewhere.

Right now TellCustomValuesReading works out the display name by itself. It takes std::filesystem::path(path).filename().string() and puts it into messages such as IDS_MSG_CUSTOM_VALUES_LINE along with reading.wrongLine. Other places that report on text record files probably build their displayed name through a shared helper, FileNameAsShown in engine/TextRecordFile.h. So this one spot can drift from them, for example in how a path with unusual characters or no filename part comes out. I'd rather call that helper than copy its rules here, so one definition covers every message.

The change is small. I include the header and replace the local computation. The call returns a std::string, so name.c_str() keeps working as before. I still need to check that the helper handles an empty path or a trailing separator in a way that makes sense for this message. A test should feed a full path and check that the formatted message holds exactly the name FileNameAsShown gives for that path.